Turning a decoded picture by the stream's display matrix is to run on the worker threads, and nothing yet checks that the result stays the same however many threads share the work. A picture split into bands of rows across threads could come out with seams, gaps or swapped rows for some sizes or thread counts. I want the turned and mirrored copy of a large, oddly sized picture with a padded row stride to be byte-for-byte identical to the single-threaded step-by-step result for every quarter turn, with and without a mirror, on one to several worker threads.

The existing tests drive OrientRgb over quarter turns with and without mirrors and over awkward sizes and strides. They compare against a reference built by TurnedThenMirrored from a Numbered source. They never vary how many worker threads are active, so a band split that goes wrong only for some thread counts would pass unnoticed. The test support code probably needs a scoped way to set the worker thread count, WorkerThreadsScope, which restores the previous count afterwards so later tests are not affected. If it does not exist yet it has to be added alongside this test.

I use a width of 301 and a height of 203, both odd and not multiples of any thread count from 2 to 6, so bands come out uneven and the last band is short. The stride is 301 * 3 + 9, so padding bytes would leak into the output if any band indexed by width instead of stride. I loop over 90, 180 and 270 degrees, each with and without a horizontal mirror. I build the matrix with av_display_rotation_set and av_display_matrix_flip, as the earlier test does, so the orientation comes from FFmpeg's own matrices. I skip 0 degrees, since that is probably a plain copy that does not exercise the turned indexing.

For each case the expected bytes are computed once, and then threads runs from 1 to 7 with a SCOPED_TRACE naming the angle, the mirror and the count. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch in a picture this large does not dump every byte.